When an imported level or impedance file is rejected, the user is only told that no data was found. They cannot tell what is wrong or where. Impedance files with a frequency at or below 0 Hz, an impedance at or below 0 ohms or a phase outside -180 to 180 degrees should be refused too. Each refusal should name the line and give the reason, so the user can fix the file.

Right now ReadTextCurve returns an empty TextCurve in two cases. One is a line whose blank-separated fields use decimal commas. The other is a level file with a level beyond kLargestLevelDb. The loader cannot tell that empty result from a file with no data lines, so it reports "No data was found". Impedance files are refused only for decimal commas. A non-positive frequency is skipped in both kinds of file, and non-positive ohms or a wild phase go straight into the points.

I will add a refusal string to TextCurve, holding "line N" plus the reason, and leave it empty when the file is read. The checks go into one helper that returns the reason, and the loop keeps a line number so the message can name the line. The line number must count blank and header lines, as in "20 8 0\n\n100 8 180.5" refusing at line 3. In a level file, a line at 0 Hz or below is still skipped, even with a huge level, and its third column is not a phase. The phase bound is inclusive, so ±180 passes. The loaders then probably need to turn refusal into "The file was not imported: …" and emit exactly one message. Tests should pin each message text and the line numbers, and check that the measurement is kept.